Dragging a large multi-selection on the stage gets slow. While something moves, the chrome draws a selection ring around every active element, and each ring gets its own painter save, render-hint change and restore. With thousands of selected elements, that per-ring state handling costs more than the fills themselves, so frames drop during the drag. Ring drawing for many boxes should be much cheaper. The pixels must stay exactly what drawing each ring on its own gives today, including when the painter is translated, as happens for a kept frame.

Today `CanvasStage::paintChrome` walks `stagePaintOrder(doc)` while a gesture, drag or group resize is in progress. For each element that has a drawable box and is active, it calls `SelectionFrame::paintRings` with the screen box and rotation. That function saves the painter, turns antialiasing on only for a nonzero rotation, composes `turnedAbout(center, rotation)` onto the current transform, fills four rings and restores. Painting one box is fine. Doing the save, hint and restore once per element is what hurts when everything is dragged.

My plan is to collect the boxes first and draw them in a single pass: one save, read the world transform once as a base, and for each box set `turnedAbout(...) * base`. That product is what a combined `setTransform` after a save would have produced, so the pixels should not change. I will only touch the antialiasing hint when a box's rotated-or-not state differs from the previous box, and the restore at the end hands the painter back untouched. I will keep the single-box overload and have it forward to the list version so the two paths cannot drift apart. An empty list returns without saving anything.

The test should pin down pixel identity between drawing the boxes together and drawing them one by one. It needs fractional boxes, mixed rotations including ones that follow rotated boxes, and a box only 0.4 wide. It should run both without a painter shift and with one, and check that the transform and the antialiasing hint are back to their starting state afterwards. It should also check that some ring pixel is not white, so that two blank images cannot pass as equal.